Two views carry their own identical copies of the "selected rows, sorted into list order" logic: the search window's result list and the burn wizard's track list. Any fix to one can miss the other. They should share one shared routine that any item view can use, so both always agree.

Today SearchResultList::selectedRows and frmBrennWiz::selectedRows do the same thing. Each walks selectionModel()->selectedRows(), collects the row numbers and std::sorts them. The selection model hands back rows in the order they were clicked, not the order they appear, so the sort matters. Keeping two copies is fragile. A third view would probably grow a third copy. I'd rather not keep the member on SearchResultList and have the wizard reach across to it, because the wizard's list is a plain view, not a SearchResultList. Instead I move the logic into the shared window routines, next to SelectedItems, and make it take a const QAbstractItemView*. That way it works on any view and needs only a forward declaration in the header.

Once that is in place, both members and their header declarations go away, and each file drops its <algorithm> include while windowroutines gains one. In the search window, selectedFiles calls SelectedRows(lstFiles). I also put the includes back in sorted order there. The wizard's selectedTracks calls SelectedRows(lstBrenner). The existing tst_frmSerch::pressClearsSelection test should switch to the free function and still pin two things down. After selectAll, the count is 5. After a Ctrl-click on row 1, exactly {1} is returned. That covers the full-selection count and the all-then-single case.